Strict JSON request bodies still let two kinds of input through. When a NUL byte sits after a complete value, anything following it is silently ignored, so a body such as `{"name":"a"}` followed by a NUL and a second object is accepted as if it held only the first. Nesting is also unbounded: an array or object nested tens of thousands of levels deep is parsed and passed to custom field handlers. Both should be refused with the usual "request body is invalid" error. The cloud manifest parser should reject the same two inputs.

Bodies go through `parseLinear`, which calls `ojson::sax_parse` in strict mode over the whole `string_view`, with `LinearBuilder` as the handler. Strict mode already rejects trailing text. But nlohmann's parser treats a NUL byte as the end of input, so anything after one is never read. Raw NUL has no place in JSON, because inside a string it must be escaped. So the simplest fix is to refuse any text containing one before parsing, rather than trying to make the parser read past it. The manifest reader's `parseCloudManifest` has the same blind spot and gets the same check.

For depth, `LinearBuilder` has no notion of it today. An arbitrarily deep value is built, and in a record it is handed to the member's handler once it is complete. A check on the finished value would come too late, because the deep structure would already exist and would already have been delivered. So I count depth in `start_object` and `start_array` and decrement it in the matching end callbacks. Parsing stops as soon as one level too many is open, which means nothing handed over is deeper than `kJSONDepthLimit`. In a record, the record's own object is the first level, so a member value may nest only `kJSONDepthLimit - 1` deep. `ManifestReader::open` gets the same bound.

The tests should check that arrays and objects nested exactly to the limit parse, and that one more level fails, as do 100000 levels. Inside a record, a member nested to `kJSONDepthLimit - 1` must reach its custom handler exactly once. A member nested to `kJSONDepthLimit` or to 44000 levels must fail with "request body is invalid" without calling the handler again. The strict-body table should gain a NUL followed by a second value and a NUL after whitespace. Keeping the shapes in a vector of `std::function` means adding `<functional>`.